Splitting a CSV line only accepts a `std::string`, so a caller holding a `std::string_view` has to copy it into a string first. The rows that `CsvRows::Next` hands out are views, so this hits every row. `SplitCsvLine` and `SplitCsvLineKeepingQuotes` should accept views directly, with no copy.

Finding row ends in `CsvRows::Next` also does more work per character than it needs to, which adds up on large files. It should find the same rows faster. Row boundaries, quoted cells and doubled quotes must come out exactly as they do today.

Today `SplitCsvLine`, `SplitCsvLineKeepingQuotes` and the internal `splitCsv` take `const std::string&`. Yet `splitCsv` only forwards to `splitSwitching`, which already works on a `std::string_view`, and probably to a sibling splitter that does too; I still need to confirm that. So the string is never needed as a string. Any caller holding a view, such as a row from `CsvRows::Next`, pays for an allocation and a copy just to pass it in. Changing all three signatures to `std::string_view`, and the two declarations in the header to match, removes that cost. Existing callers that pass a `std::string` or a literal still convert implicitly. I should still search for callers that relied on the string, such as ones taking a pointer to the argument, and check that no overload becomes ambiguous.

`CsvRows::Next` walks the text one character at a time. For each character it asks `isLineEnd`, then compares against a quote. Only then does it call `startsCell` on that quote. Inside a quoted cell, a second loop repeats the same pair of tests and skips doubled quotes two at a time. Almost every character is ordinary, yet each one costs two branches.

The only characters that matter to the walk are the quote, carriage return and line feed. I plan a 256-entry constexpr table of those three, indexed through `unsigned char` so that bytes above 127 do not index negatively. A small lambda then skips to the next stop or to the end of the text. I considered `memchr`, but it finds only one byte. `strcspn` needs a terminator the view does not guarantee. A table keeps the inner loop to one load and one test. The table assumes `isLineEnd` is exactly CR and LF. That is probably so, but I will check it before relying on it.

With that helper, the outer loop jumps to a stop. If it reaches the size, the text ends. If the stop is not a quote, it is a line end and becomes `end`. A quote that does not start a cell is stepped past, and the loop continues.

Inside a quoted cell, the loop jumps to the next stop. It skips a pair of quotes when both are in range, and otherwise breaks. That break can land on a closing quote, a line end or the end of the text, which are the three cases the old loop broke on. A quote in the last position cannot pair, so it breaks just as before. I will also mark `startsCell` inline so the compiler can fold it into the hot loop. That is only valid if nothing in another translation unit calls it, which is likely for a private helper but needs checking.

Tests should pin the row walk against tricky input:
- an empty text;
- a text with no line end;
- lone CR, lone LF and CRLF;
- a quote in the middle of a cell, which `startsCell` rejects;
- a quoted cell containing doubled quotes, including a doubled quote just before a line end;
- a quoted cell left open to the end of the text;
- a quote as the very last byte;
- bytes above 127.

For the splitters, one test should pass a view into a larger buffer that is not terminated after the line. It checks that the split reads only the view and still yields the same fields as the string form.